When the panel's look changes, redrawing it for the picture cache costs more than a plain paint, and taking its look is slower than it needs to be. Each part asks on its own whether it has focus, and each font is built empty before it is assigned. I want a changed panel to be painted once, as it is, with the cache filled from what that paint put on screen. A partial repaint should keep nothing. The aim is to make frequent look changes cheap.

Today the class holds a kept pixmap with an offset in `kept_` and `keptOffset_`. When any part's look differs from `keptLooks_`, the panel is drawn anew and the result is kept. I would rather paint the panel normally and then copy its rectangle back out of the device, so I am adding `keep`, `intoBackingStore` and `drawAsItIs`, and dropping the offset. Reading back is only correct when the device rectangle holds exactly the panel's picture. So `keep` gives up in several cases: the panel does not auto-fill, its background brush is not opaque, the painter has clipping, or the device transform is more than a scale or its scale differs from the pixel ratio. It also gives up when the paint's clip on the device does not cover the whole mapped rectangle. In those cases nothing is kept, and the next paint draws the panel as it is again. The header comment and the `picturesMade` comment must now say it counts pictures kept, not paints drawn anew.

Taking the look also gets cheaper. `addLook` takes the focus widget, read once from `QApplication::focusWidget()` in `takeLook`, and compares against it instead of calling `hasFocus` on each part. Each `PartLook` is built in place, because a font made empty and then assigned would ask the application for its font first. Tests should check three things. A full paint of a resting panel increments `picturesMade` once, and a later paint reuses the picture. A clipped, partial paint keeps nothing. A panel without an opaque auto-filled background never keeps a picture.